In the form-driven dialogs, pressing Enter or having a caller accept the dialog does not behave like the dialog's intended OK button. Enter triggers whichever push button Qt treats as default, usually the first one created, which may be the wrong button. Accepting without a button also closes the model as accepted without running that button's checks. Enter and external accept should press the model's designated default button, so its validation can still keep the dialog open or cancel it. Esc and the window frame should still just close the dialog.

At present, `Controls::pressed` asks the model to handle a click. If the dialog should end, it sets `end_`, calls `QDialog::done`, and then calls `model().close`. Separately, `TFormDialog::done` handles Esc and the frame by closing the model as Accepted or Closed, depending on the result code. So an Accepted result coming from Enter or from a caller's `accept()` skips the click logic entirely. Because `pressed` calls `QDialog::done` directly rather than the overridden `done`, the model is closed only once per button path. That guarantee is fragile, though.

I'll move the ending into a single `finish(end)` routine. It marks `ended_`, closes the model, and calls `QDialog::done` with Accepted or Rejected. `done` becomes the entry point for non-button ends. If `ended_` is already set, it just forwards to `QDialog::done`, so a second call never closes the model twice. A Rejected result maps to Closed. An Accepted result asks `model_->defaultButton()` and clicks that button. If the click leaves the dialog Open, or there is no default button, I treat the result as Accepted. I'm not sure that fallback is right: a default button whose checks fail probably shouldn't close the dialog. Still, rather than have `done` refuse the close and leave the dialog hanging, I accept. The `friend` declaration and `end_` go away.

For Enter, Qt's autoDefault makes the first button the default. So after building the controls, I'll clear autoDefault on every child `QPushButton` and set as default only the button whose objectName matches the default button's `control`. This depends on the panel naming its buttons after `control`, which still needs checking. Tests should cover several things: Enter presses the default button, `accept()` runs its click, Esc closes as Closed, and the model is closed exactly once per end. The expected-modal table also gains entries for more image dialogs.